Column header check box states are passed around as the bare numbers 0, 1 and 2 in the grid header's painting, the editor's header-click handling and the tests. The meaning of each number lives only in a comment, so the code is hard to read and easy to get wrong. These states should have names that every site uses, with no change in behaviour.

Today GridHeader::DrawHeaderItem asks the grid for GetHeaderCheckState and falls back to 0 when there is no grid. It draws the box for 1 or 2 and adds the tick only for 2. Editor::OnCheckColumnClick flips between 1 and 2, and the SegmentGrid header comment spells out "0 none, 1 clear, 2 ticked". All of this meaning rests on that one comment. I'll put three named int constants next to kGridColumns in the editor namespace, for none, clear and ticked. I'll keep the values 0, 1 and 2 so that SetHeaderCheckState and GetHeaderCheckState stay int-based and -1 still means a column out of range. A scoped enum would look cleaner, but it would clash with that -1 sentinel and with the int test columns in the widget test.

The painter has to refer to the constants as editor::, and the editor code, the SegmentGrid comment and every test that compares states need the names too. Since this is only a rename, the existing tests should keep passing with the same numbers. The paint test checks outline, tick and face pixels for each state, and the toggling tests check that a header click flips between clear and ticked.